Formatting across the C++ sources has drifted and no longer follows one style. Some builder chains use a deeper continuation indent than the rest of the code. Calls that would fit on one line are wrapped, and longer ones are broken in odd places. Short if/else bodies sit on one line in one file but not in another. Running the project's formatter therefore rewrites files that nobody meant to touch, and real changes get buried in whitespace noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

The probe's main function builds the app through a `platform::Builder` chain. Today `.invoke_handler(...)` and `.setup(...)` are indented eight columns under `builder`, and everything inside the lambdas is pushed right to match. The `manifest::failure_page_script(message, "~/.local/share/Quillora/logs/", labels)` call is split across two lines even though it fits. The `eval_script` call in the greeting thread breaks after its opening parenthesis and leaves the string concatenation hanging on its own lines. The other files show the same drift in other forms: one-line if/else pairs in the JSON escape parser and in `serialize_bridge_args`, a `default:` label with its `return` on the next line, a short `dispatch` lambda spread over three lines, and trailing comments misaligned in the command-line test table.

The cause is probably that these lines were formatted by hand, or with settings different from the ones the project now uses. None of it is wrong as code. But every time someone runs the formatter over a file they are editing, it rewrites these neighbouring lines too, and that noise hides the real change.

I see two ways to fix this. I could loosen the formatter settings until they accept the current layout, or I could run the formatter as configured over every source file and accept its output. Loosening the settings does not work, because the existing code is not consistent with itself. Short ifs are on one line in one place and split elsewhere, and wrap points vary from file to file, so no single configuration matches all of it. Reformatting is mechanical and can be repeated, and afterwards the formatter becomes a no-op on untouched files. So I reformat everything in one pass and change nothing else. Keeping this pass free of logic changes also makes it trivial to review.

The main risk is an accidental change in meaning, so I need to check a few things. The nesting in `invoke_handler` must still put `return {};` after both the `PROBE_FAILURE_MESSAGE` block and the `hello` block, so every invocation whose args parse still returns success after logging its line. The Chinese labels and the raw `kReportPage` string must stay byte-for-byte identical. Re-indenting a raw string would change the script that gets injected, and the formatter should leave string contents alone. The lambda captures, `[&app, page]` and `[&app]`, stay as they are. The greeting loop keeps its bound of 80 iterations with a 250 ms sleep and its `!g_greeted` condition. In the tests, re-wrapping `eventually(...)` with its `30s` timeout and bin-packing the hostile-address array must not change any value or its order.

I also want to run the formatter over every tree it covers, including tests and the platform layer, and not only this probe. Otherwise the next person to touch one of those files will hit the same stray rewrites. Any file the formatter would still change after this pass counts as unfinished.

No new test is needed. What confirms the work is that the formatter in check mode reports nothing across the tree, and that the existing tests still pass without edits to their expectations. That includes the exact-script comparisons in the failure-page tests and the `--help` log-path check. Those two would catch any string literal the formatter disturbed.